The yes/no word list ("t", "true", "1", "yes", "y" and their no counterparts) is written out separately in the application's import auto-correction and in the CSV import's boolean checks. The two copies could drift apart. There should be one shared, tested definition, with the same case-insensitive, allocation-free matching.

ImportAutoCorrectYesNoValue keeps its own static table of answer/result pairs. When a text does not take an earlier path, it compares the text against each word with std::equal and AsciiToLower, so no lowered copy is made, and it returns "Yes", "No" or "". The CSV importer's IsCsvBooleanString holds a second copy of the same ten words and matches them with StringsAreEqualCaseInsensitive. I plan to move the table into a YesNoWordAnswer(std::string_view) function in DomainChecks. It returns 1, 0 or -1 and keeps the copy-free comparison, since it runs for every yes/no value of a file. The auto-correct function then just maps 1 to "Yes", 0 to "No" and anything else to "". That keeps the function's behaviour on its existing paths and keeps the empty-string result for unknown words.

Empty text needs care. The shared function gives -1 for it, and the CSV side must go on accepting empty values, so that wrapper has to treat empty separately from a non-word. A test should fix mixed case, trailing spaces, near words like "tru", control characters, and the empty string.